Each GUI benchmark repeats the same setup: a temporary directory, a parcel seed, an offscreen Form1 with panels built, the seed loaded and the window shown. The copies can drift apart. The benchmarks should share one setup so they all measure the same real window.

Today each benchmark's main builds its own QTemporaryDir, calls writeParcelSeed, constructs a Form1 with a Platform and default Config, calls buildPanels and load, prints "database did not open" when the load fails, then shows the window and processes events. Both benchmarks carry this block almost word for word. The second one also reuses the temporary directory afterwards for its export output files. I want this in the shared header next to writeParcelSeed, as one small object with a start(parcels) call that returns false on any failure.

Order and lifetime matter. The Form1 keeps the directory path and probably keeps the Platform by reference, and in the callers' old code both were declared before the window. Declaring dir and none before the form member means the form is destroyed first. The form lives in a unique_ptr because the seed has to be written before the window is built. Callers bind a Form1 reference to it and take bench.dir.path() for their output files, so dir stays public. The first benchmark should still check that Text1 lists exactly `parcels` entries once start returns.